Several tests check how many items a list or container holds and then index straight into it, but the count check does not stop the test. When the count is wrong, the test reads past the end, which can crash the run instead of failing cleanly. Count checks that guard indexing should stop the test on failure.

In the network window test for copying a file under a new plain name, the copy dialog callback checks with EXPECT_EQ that ListaPlikow has one top-level item. On the next line it calls topLevelItem(0)->icon(0). EXPECT_EQ records the failure and keeps going. If the list is empty, topLevelItem(0) returns null and the dereference crashes the test binary. A crash hides the useful message about the count and takes down every other test in the run.

Making that one check ASSERT_EQ ends the lambda at the mismatch. This works because the lambda returns void, so an assertion is allowed inside it. The same pattern shows up in many other test files, where a size or count check sits right before an indexed access, so I am converting those too. A few of them need the check moved up or newly added before the access. Checks that no later line relies on can stay EXPECT. Apart from one added check of the modal dialogs in the open command test and one new preferences test, the tests themselves pin down nothing new. They only fail cleanly now.